The Spread Factor and Thresholds dialog is built empty. The caller then has to set the thresholds, their limits, the spread factor and its maximum one by one, and the edit fields only get their text when the dialog is first shown. A caller that misses a setter gets silent defaults, such as a largest Cv of 0. A test that checks the fields or runs validation without showing the dialog sees empty edits. The dialog should be created with every value it shows, and its fields should be filled at once. Results should still be readable after it closes.

Today CSpreadFactorDlg takes only a parent. Its seven values (ch, cv, ca, maxCv, maxCh, spreadFactor, maxSpreadFactor) live as separate members with in-class defaults, and the caller sets them through SetThresholds, SetLimits, SetSpreadFactor and SetMaxSpreadFactor. Nothing reaches the line edits until showEvent runs. On a non-spontaneous show it writes the spread factor with "%.8g" and the three thresholds with QString::number. So the dialog's visible state depends on two things: that the caller finished every setter, and that a show event has happened.

That is the root of the trouble. The setters can be called in any order or not at all, and the class cannot tell a forgotten limit from a real one. maxCv and maxCh default to 0, so CheckIntRange with a range of 1 to 0 would refuse every Cv, which makes a missing SetLimits look like a validation bug. Filling the edits on show also means DoDataExchange and OnRecompute read empty text unless the widget has been shown. That makes the dialog awkward to drive from a test.

I want the dialog to receive all its inputs in one go. I will group the seven values into a small Values struct with the same defaults and pass it by const reference to the constructor, which stores a copy in m_values. The edits are then filled at the end of the constructor, right after the buttons are connected, and showEvent goes away along with the QShowEvent include. I could keep the setters and have each one update its edit. But that still allows a half-configured dialog and leaves two ways in. Passing everything at construction is the one place where the values can be complete. It also matches how the OCR setup and update-users dialogs are being reshaped: they too take their inputs in the constructor and fill their controls there.

The reading side stays the same apart from where values are stored. DoDataExchange still reads Cv against 1 to maxCv, then Ch against 2 to maxCh, then Ca against 1 to the newly read Ch minus one. OnRecompute still takes the leading number from the spread edit, checks it lies from 0 to maxSpreadFactor, and refuses with the same message otherwise. I keep GetCh, GetCv, GetCa and GetSpreadFactor as the way to read results. Before any exchange they return exactly what was passed in. I drop the max getters and all the setters. The header comment should say the values are shown as the dialog is made with them, and the getters should say what they hold after each outcome.

Every place that constructs this dialog and calls the old setters, or GetMaxCv, GetMaxCh or GetMaxSpreadFactor, has to be changed to build a Values and pass it in. I still need to find each of those call sites. Any caller that set values after construction but before DoModal probably keeps working once it builds the struct first. A caller that relied on reshowing the dialog to refresh the edits needs a closer look.

A test should construct the dialog with known values and, without showing it, check the text of the four edits, including the "%.8g" form of the spread factor. It should check that the getters echo the inputs. It should check that a Cv above maxCv and a Ca not below the typed Ch are refused. It should also check that OnRecompute refuses a spread factor above maxSpreadFactor and accepts one within range.